Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, including long constructor calls in the block_on and AbortSignal tests and long error-message expressions. Some include blocks are also out of sorted order. The code should read the way the formatter would leave it, so that a formatting check passes and later reviews show only real changes.

In this test file, two `steady_timer` constructions run past the column limit. Each one passes `co_await boost::asio::this_coro::executor` and a `std::chrono::milliseconds` duration on a single line, one in `BlockOn.ReturnsValueOrError` and one in `AbortSignal.LosingARaceCancelsTheWaitCleanly`. The opposite problem shows up in the `bad` case of the block_on test. That lambda, which only does `co_return CoreError::timeout("t")`, is spread over three lines even though it fits on one continuation line once the `block_on(` call itself breaks. I'll let the formatter decide all of this rather than hand-wrapping, so the layout matches what it produces everywhere else. The timer's duration argument moves under the executor argument, and the short lambda collapses onto one line.

The same pass touches other files. Include blocks get sorted, for example `core/result.hpp` moves ahead of `core/runtime/block_on.hpp`. Long `CoreError` message concatenations get rewrapped after the opening parenthesis. Nothing changes semantically: the timer durations, the `"done"` value, the `ErrorKind::Timeout` expectation and the index returned from the race all stay the same. The existing tests should pass unchanged. A clean run of the formatter check is what confirms the work, and no new test is needed.